Getting a camera's release number (its setup hardware IDs) works only when the camera is installed in the "Image" setup class. Current Windows drivers install cameras in the "Camera" class, and on those machines the camera is missing or has no release number. The lookup goes through the whole class and matches entries to cameras afterwards. What we want instead is to read each camera's setup entry (instance ID and hardware IDs) from the camera's own device path, whatever its setup class. A path that belongs to no present camera should give no entry, on the Windows, emulated and Linux worlds alike.

Right now the worlds expose two calls. SetupDiClassGuidsFromName turns "Image" into a class GUID, and SetupDiGetClassDevs with flags 0x0A lists every device in that class. The caller then has to match the listed instance IDs and hardware IDs to a camera. Windows puts a camera in whatever setup class its driver names, so a camera in the "Camera" class (CA3E7AB9-…) is never listed, and its REV_ field, which carries the bcd release number, is never read. Adding "Camera" to the list of classes would only cover today's two names. The matching between class entries and interface paths would stay loose, and it would break as soon as another class name turns up.

The cleaner fix is to go from the interface path the camera was enumerated by straight to its setup device. I'll add SetupDeviceOfInterface(path, &entry) to every world. On Windows it opens that one interface through the setup API and reads the instance ID and the hardware ID multi-string. The instance ID is still read a second time at its full size when the first buffer is too small, which the 309-character instance in the emulated test exercises. The emulated world looks up the present camera whose device path matches, ignoring case: the test upper-cases the path before the call. The Linux world answers from sysfs for the node behind the path. After its first enumeration that should cost nothing beyond the existing scan, and the open-count check pins that to two opens per node.

Edge cases: a path of a camera that has been unplugged must give no entry, even if the world saw it earlier. A path that never existed must give no entry either. On Linux, when the kernel reuses a freed node number for another camera, the old path must not pick up the new camera's entry. Two cameras that differ only by port, or only by instance, must each get their own entry and not the first one found. Under Wine, a missing path simply returns false.

The tests need to cover all of this. In the emulated transport test I'll add a second camera. The first camera gets its own instance ID and both hardware IDs, REV-qualified and plain. The second camera resolves to its own instance ID. After unplugging it, the call returns false, as it does for a bogus path. Alongside that go the Windows-world test that admits both "Image" and "Camera" classes and still reads bcd 0x0100, and the sysfs per-path checks. The old class-enumeration tests are replaced. Any remaining callers of the class APIs still need a look to confirm they have moved over.